Corrections to invoices are reported to the tax authority with the same operation as a new invoice: either "CREATE" or, for a storno, "STORNO". A correction has to be reported as a modification. Otherwise the authority receives the wrong operation for every corrective invoice, and those reports go out mislabeled.

Right now `send_invoice` takes a `bool storno`. Both senders reduce that flag to `storno ? "STORNO" : "CREATE"`: the outside sender writes it into the "operation" line of its parameter file, and the own sender passes it to `submit_invoice`. A correction has nowhere to go in a boolean, so it ends up as CREATE. I could add a second boolean, but the caller in OSABA already has the invoice type `TIPUS`, so it makes more sense to pass that through. A small `invoice_operation(TIPUS)` then maps the type to "STORNO", "MODIFY" or "CREATE" in one place, and the header can document that mapping.

Both submission paths then take the operation string instead of the flag, and `send_invoice` chooses it once. The OSABA call changes from `storno` to `TIPUS`. Which type codes count as a storno and which as a correction still needs a look. The numbering test uses "VH" and "VU" as change types, and "V " for the original. A test should pin down the operation each type yields, and in particular that "V " still gives CREATE.